The check after two errors in the status-line test is spread over four separate assertions. When it fails, the output comes out in pieces and never shows the whole panel state at once. The wanted failure report shows shown, title, text and beep count side by side, in the same compact style other tests are moving to.

Right now the TwoErrorsWithinTheCountdownShareOnePanel test calls app.statusLine().view() again for every field. It then asserts errorShown, errorTitle and errorText one at a time, and checks h.dialogs.beeps on its own. If the merge of the two errors goes wrong, each field fails alone and the reader has to put the panel back together from the output. I'll take one const StatusView reference and compare a std::tuple of the four values against the expected tuple. A failure then prints both tuples whole. That matches what is being done elsewhere, where grouped values are compared as a pair or tuple.

I need to watch the types. The expected side deduces const char* for the string literals. So I should confirm that comparing against the view's string fields uses string equality and not pointer equality, and that the int beep count compares cleanly. The reference has to stay valid while the comparison runs. The later countdown checks after tick(StatusPresenter::kErrorTicks) and tick(1) stay as they are, and the test still pins down the title "TitleTwo", the joined text "first failure\r\nsecond failure", and two beeps.